When a laboratory file holds a report that has not been closed yet, and inside it a header of the file's own form shows up naming a different laboratory and recipient, the export cannot tell whether that is a new patient's header or just more of the open report. The user should be asked once, with both readings named: the new patient's header, or the continuation of the previous patient's results. They should be able to accept it as a header, reject it and fold it into the open report, or leave those lines out and have them listed in the closing notice.

The export walks the HPRIM text block by block. When a header matches the file's own layout it is normally trusted. The awkward case is a header that appears while the previous report is still open, with no end marker yet, and that names another laboratory code and another doctor. Here the walk has two plausible readings and no way to choose. I don't know for sure what the walk does with this today. Probably it either files the lines under the new name without asking, or asks a question that mentions only one reading. Either way, the user is not told the real choice.

What I want is one question, going through the same "ne peut pas être attribué" message the other doubts already use. Its text has to name both readings, in the form "l'entête de PETIT René, ou la suite des résultats de BERNARD Élise", so the user sees both patients. A "Oui" opens frmHPRIM showing the doubtful block as a header. Command1 accepts it, and it becomes a row of its own. Command2 says it is not a header, and then the open report's own header, BERNARD's, is shown in frmHPRIM so the user can confirm that report now ends after the folded-in lines. That leaves one row holding BERNARD's text with "Ferritine 18" in it. A "Non" leaves the doubtful lines out, and the closing notice names them by line range, as it already does for other excluded blocks.

I prefer this to deciding from the laboratory and recipient fields alone. A laboratory can legitimately send results for another lab's recipient, and a continuation page can look exactly like a header. Reusing the existing doubt message and frmHPRIM, rather than adding a new dialog, keeps a single way of asking. It also lets the scripted dialogs drive it in tests the same way they drive the other doubt cases.

There are edge cases to watch. After the rejection path, the second frmHPRIM must show the earlier patient (BERNARD), not PETIT again. The folded lines must join the end of BERNARD's text without dropping "Suite du compte rendu". The "Non" path must not lose BERNARD's own lines, only the doubtful block. The line range in the notice must count from the message start, so the test expects "lignes 15 à 28 du message". BERNARD's own header still goes through patient matching first, so the test answers that before running the export.

The test runs all three readings in a loop, calling SetUp each time. It checks the question text and the number of rows, two for the header reading and one otherwise. It checks that BERNARD's row always holds "Suite du compte rendu" and holds "Ferritine 18" only on the end-of-report reading. It also checks the sequence of names shown in frmHPRIM: just PETIT for the header reading, PETIT then BERNARD for the end-of-report reading. For "Non", it checks the line range in the notice.